The academy's lesson screens still reach the game through globals. The success score falls back to reading it directly, the content database falls back to the global one, and the in-game lesson screens are built without the game-side dependencies that other song screens are being given. As a result, academy registration can't be fully driven from outside, and tests depend on global state. Registration should take everything it needs from what its caller passes in. Without a success-score source it should register only the menu.

Right now RegisterAcademyScreens always adds the academy menu. It then works out a success score. If the sources carry a successScore callback it calls that, and otherwise it calls Academy::ReadSuccessScore. For content it uses sources.content if that is set, and otherwise GetContentDatabase(). AddChain builds a LyrvanGameScreen from just the name, kPauseScript and the ScreenWorld. Other song screens are moving to a GameScreenWorld that carries scoring, video, microphones, the clock and the pointer, so the academy's in-game screens would be the odd ones still pulling these from globals.

I'll make the caller responsible for everything. If there is no successScore callback, or it returns false, registration stops after the menu. Content comes from world.content, the same place other screens read it now that ScreenWorld carries it, so the separate sources.content field becomes redundant. AddChain takes the GameScreenWorld from sources.gameWorld and passes it into each LyrvanGameScreen. I'm choosing this over keeping the global fallbacks because fallbacks quietly hide a caller that forgot to wire something up. Dropping them means a missing dependency gives a plain menu-only academy, or the existing "No content database" message.

The production setup code has to fill sources.successScore, probably with Academy::ReadSuccessScore. It also has to fill sources.gameWorld and make sure the ScreenWorld carries content. The AcademySources struct probably loses content and gains gameWorld, and that still needs a look. The existing test that used sources.content will set successScore and pass a ScreenWorld copy with content pointed at its catalogue. It should still show that a song missing from the catalogue leaves out only its chain. A test should also pin down that without a successScore source only the menu is registered.